The light diffusion step costs more memory traffic than it needs to. Every step reads the whole light field from one generation's buffer and writes the whole next generation into a second buffer, then swaps them, so two full generations stream through memory each step. The row sweep's vector loads also straddle cache lines. I want the step to update the current light in place, with each light value read once and written once per step, and with no loads or stores that split a line. The results must stay bit-for-bit the same for any thread count or slab split.

Right now `step` hands slabs of rows to `sweepRows`. Each row reads the current light of the cell, its x and y neighbours and its z neighbours, and writes the new light into `next`. The emitters in the slab are redone afterwards, again reading `current` and writing `next`. At the end, `current` and `next` are swapped. Inside `stepRow`, lane groups start at x = 1 and load x - 1 .. x + kLanes directly, so almost every load is unaligned and many cross a 64-byte line. Cells 0 and width - 1 are handled one at a time.

To update in place, I need to know when a row's old light is no longer needed. Row q is read by rows q - 1, q + 1, q - sizeY and q + sizeY, and the last of these is q + sizeY. So once row q is computed, row q - sizeY can be written back. A slab therefore keeps its new rows in a ring of sizeY + 1 rows of three planes each, and copies row `q - lag` into `current` after computing row q. After the loop it flushes the last rows that are still pending. Rows within sizeY of a slab's first or last row are also read by the neighbouring slab, which may run at the same time. Those rows go into a separate held scratch, 2 * sizeY rows, and are committed in a second `workers.run` once every slab has finished. The first slab has nothing held at its start and the last slab nothing at its end. With a single slab nothing is held at all, so I skip the commit pass when `slabs` is 1. The scratch lives per slab in `SlabScratch` and is resized in `step`. The header comment currently says the step allocates nothing, so it has to change to say it allocates on the first step after a resize or a change of slab count. The emitters now have to be redone per row, straight after `stepRow`. They read old light through that row's `Rows` and write into the same pending output, because by the end of the slab the old rows may already be overwritten.

For `stepRow`, I start groups at multiples of kLanes. I build the x - 1 and x + 1 neighbours by shuffling the own group with the group before or after it, and I use zero past the row's ends. If width is not a multiple of kLanes, one final group ends at the row's end and overlaps the one before it. That is harmless because each result depends only on old light. Loads there are plain, except that the x + 1 neighbour is always shifted in from zero, and at x = 0 the x - 1 neighbour is too. Rows shorter than kLanes still go cell by cell. The stores are memcpy and may alias, so I copy the `Rows` into a local array to keep the row pointers in registers.

I could keep the two buffers and only fix alignment, but that leaves the second generation streaming through memory, which is the main cost. The other files place `current`, `keep` and `texels` at chosen lines in a page and pad `planeStride`. Tests that index planes by cell count must use `lightPlaneStride()` instead. `keepAsBefore` must now write to `current`, and both the swap and the `current != next` assert go away. `next` is left untouched by the step.

I need to check a few edge cases. One is a width that is an exact multiple of kLanes, where the last whole group takes its x + 1 neighbour from zero. Another is a width between kLanes and 2 * kLanes. A third is a slab shorter than 2 * sizeY, where its held rows at the start and end may overlap; `heldSlot` picks the leading slot first, so each row still gets one slot.

The existing bit-for-bit test across thread counts should gain grids whose rows are whole groups only, such as width 16 and 32. It should also gain a grid deep enough that slabs write rows back before they end, so that the ring, the held rows and the commit pass are all exercised against the plain rule.